Reducing a polynomial's terms, or turning its terms into a Python dict, can run arbitrary Python code: object coefficients with `+` defined in Python, or a garbage collection pass. If the polynomial is one that Python code can reach, that code may change it while it is still being iterated. These paths need to keep working correctly even when that happens.

Right now `reduce_terms` walks `terms.terms()` directly and calls `out.add` for each reduced key. When two keys reduce to the same monomial, `add` sums their coefficients. For object coefficients that sum runs Python `__add__`, and that code may mutate the very map being walked, which leaves the loop reading moved or freed storage. My plan is to keep the existing loop as an internal `reduce_owned` and have `reduce_terms` first scan for any `is_obj()` coefficient. If it finds one, it reduces a fresh `TermMap(terms)` copy. If not, it reduces the original in place, because adding native numbers runs no Python. This avoids copying in the common all-native case, and it avoids threading re-read sizes through the loop, which `Poly::mul` does. That approach would be fragile here, because the loop holds references into `terms` across each `add`.

`terms_dict` only creates dicts, tuples, ints and floats, so the one way Python can run there is the cyclic collector. A `CollectorPause` scoped to the function covers that. `build_coeff` elsewhere gets the same guard. A test should pin down a hooked `__add__` that clears the source map during reduction, and it should check that the result matches the reduction of the original terms.